The panel simulator's tests exercise a single unit but never two units joined by the remote link. That leaves the whole remote path untested end to end: an operator's unit following the transceiver at the amplifier's unit, the status records going each way, the spectrum reaching the operator's plot page, and the Remote menu entry starting and stopping the remote services. A regression in any of these shows up only on real hardware. We want a simulator test that runs both units together, drives them from one script, and checks what each side shows and records.

The simulator tests I have so far run one panel process from a script and look at what it stores: a screenshot, panel.out, the setup file. The simulator can start a second, operator's unit with --remote, and its script language can address that unit with an "operator" prefix. Nothing exercises this, so I am writing a test that does. The point is to cover the remote path as a whole, not its parts in isolation. The frames, the status commands and the reassembly get their own unit tests in another file.

The script tells the story in order. The transceiver goes to 7074000. Each unit must then show "Wsocket : 40m" in its buffer. That checks that the transceiver's parameters reach the operator's unit and that its status record gets back to the amplifier's unit. Then the operator presses key 6 three times and takes a shot of the plot page. On the amplifier's unit I walk the menu to the Remote entry and switch it on, expecting "Remote GO!" and then "Cat.c start". I switch it off again and expect "REMOTE STOP". Both units end with f12 and exit, the operator's after the main one. The timeouts are generous and time-scale is 2, because two processes and a link are slower than one.

Afterwards I check the results in several places, because a zero exit alone says little. Overall success is exit 0 plus the simulator's line "operator's unit ended with status 0". For the plot, I count pixels of the trace colour (250, 0, 150) in the band y 60–160, x 70–760 and require more than 20. That separates real peaks from a blank or grey screen. The screen-image decoder is being tightened in the same work so that a cut-off JPEG is rejected rather than filled in grey, so a count of real trace pixels is the right measure. The services leave proof in panel.out: "Th_scrivi start", "Th_leggi start" and "Cat.c start". Switching off must leave EnableRead, EnableWrite and EnableCAT at 0 in setup.txt. The syslog must contain "6 Receiving data".

Edge cases matter mostly for the script. The key sequence into the menu depends on the entry order, so if the menu changes, this test breaks loudly, which is acceptable. Ending the operator only after the main unit keeps it from waiting on a link that is gone. Output goes to sim.out, which the exit-status assertion prints on failure.

Nothing else in this file has to change. The test uses the existing TempDir, WriteFile, ReadFile, Contains and SimPng helpers and the PANEL_SIM_EXE define. The simulator probably needs its --remote mode and the operator script prefix to work as the script assumes, and I should confirm that before relying on them.